The Pascal function scanner ends routines at the wrong line. When a routine's body holds a case statement, or its declarations include a record type, the end that closes the case or record can be taken as the end of the routine. That cuts the routine short and gives it the wrong end line. Only the end that closes the routine's own statement block should end it.

Today ScanPascalFunctions tracks open blocks in a stack of bools that only records whether each block is a record. On any end inside an open block it pops a level. Then, if the innermost pending routine's depth equals the new depth, it closes that routine. The check ignores what kind of block the end closed. So when a routine sits at some depth and a record type or a case statement opens right at that level, that block's end drops depth back to the routine's depth. The scanner then takes it as the routine's end, sets end_line and nesting_level too early, and the real begin…end that follows is miscounted.

I plan to turn the stack into a small kind tag with three values, body, record and case. Case gets its own kind even though only record is needed for the variant-record check. That way a case's end also cannot close a routine. The variant-record rule stays as it is: a case directly inside a record pushes nothing. On end I read the kind before popping, and I let only a body end close a pending routine. When depth is already zero I treat the end as body, which keeps the old behaviour for unmatched ends. A test should cover a routine with a local record type, a variant record, and a case statement, and check the end line of each routine.